Picking a data file whose folder or name contains characters outside the system's 8-bit code page, such as Greek letters on a Western Windows machine, fails. The file cannot be opened and the path box shows a mangled name. A picked file in any script should load, and its path should show unchanged.

Today dataFilePath runs the native absolute path through QFile::encodeName. On Windows that produces bytes in the local 8-bit code page, so characters outside that page are lost before the reader ever sees the name. includeData then shows m_strPath in the path box by way of QFile::decodeName, which mirrors the same lossy step. The reader side is moving to take paths as UTF-8 and convert them to native wide paths itself, so the clean fix is to hand it UTF-8 on every system with QString::toStdString. Keeping encodeName and converting on the far side would not help, because the damage is already done by then. The path box then decodes with QString::fromStdString, and the QFile include is no longer needed.

The header comment on dataFilePath should say UTF-8 instead of "bytes". A test should copy an example file, under a name such as α β, into nested folders whose names mix scripts, such as Müller and Año. It should then check two things: the path box equals the native-separator path, and selection().path equals that path's UTF-8 bytes.